The main window can open a trend window and an events window from the View menu, but nowhere shows why a regulator acted or what it will do next. Users want a reasoning window, opened from the View menu under "Reasoning...". They also want a regulator's panel menu to open the trend, events or reasoning of just that unit, so one regulator's behaviour can be followed without hunting through every unit.

The main window header today declares only trendWnd() and eventsWnd(), with showTrend() and showEvents() behind the View commands 1001 and 1002. It keeps both windows in QPointer members, so a window deleted elsewhere reads as null. I am adding a reasoning window the same way: a forward-declared ReasoningWnd, a QPointer member m_reasoning, a private showReasoning() that creates the window lazily and then shows it, and a public reasoningWnd() accessor for tests. The command comment widens to 1001 ... 1003, and a new MenuCmd::ReasoningWindow carries the new menu action. The destructor deletes m_reasoning before the model's hooks are cleared, as it already does for the trend and events windows. The language command must relabel it too.

For the per-unit request I am adding a public showUnitWindow(int id, int unit) that VantorWnd::unitWindowRequested connects to. It opens the chosen window and narrows it to the unit. The trend window uses showOnly(unit). The events window gets unit + 1 in its unit filter, probably because index 0 means all units. The reasoning window gets setUnit(unit). An unknown id does nothing. Tests should check that each panel id opens the right window narrowed to the unit, that menu item 1003 opens the window only once on repeated use, and that the string catalogue now includes group 15.